When a program starts, the CUPS background work (prefetching queue reads and sending pending writes) begins at once. It competes with the program's own startup: libcups gets loaded and the scheduler gets queried just when the application is busiest. The program needs a way to hold off work that nobody is waiting for until it has started, and then let it go. A read the program actually waits on must never be delayed by this.

Every CupsExchanges in the process shares one Thread. It keeps a deque of Requests under `mutex`. In `waitForDue` it scans for the earliest due request and starts it once its time comes, so a prefetch or a write queued during startup runs as soon as it is due. I want a single process-wide `held` flag on the Thread, changed under `mutex` through `setHeld`, which also notifies `wake` so the thread looks at it again. While `held` is set, `waitForDue` sleeps on `wake` unless some queued request is a ReadAndWait. A blocking read must not deadlock behind the hold. Because exchanges keep their order, a waited-for read implies the hold is over, so I clear `held` then instead of jumping ahead of the queue. That is simpler than letting the read skip past queued writes, which could break ordering. The static `holdBackground` and `releaseBackground` wrap this and are exposed through CupsSupport.

For edge cases: a release with nothing queued just wakes the thread, which finds nothing due. A hold that is never released still ends on the first readAndWait. A hold placed while a request is already being handled probably only affects the next pick. Tests should check three things. With a hold in place, a queued background read or write does not start. After release it starts. A readAndWait issued under a hold returns, and earlier queued requests still run before it.